Names for controls are spelled out by hand all over the code: "Input N", "Rotary Switch N", and the clockwise/counterclockwise direction. The configuration diff, the reports, the monitor panel and the JSON output each build their own strings, and `sourceName` and `withLabel` are duplicated. One shared set of names is wanted so every view words a control the same way and a rename happens in one place.

In the diff code, input changes are named with `inputLabel(i)`, a helper in the configuration-words code that returns "Input " plus the one-based index. Rotary-switch label changes build "Rotary Switch " plus `std::to_string(j + 1)` inline. Elsewhere the same strings are repeated. The monitor panel keeps its own `directionOf`, the JSON writer keeps `direction`, and two files each keep private `withLabel` and `sourceName` helpers. Nothing ties these copies together, so they can drift apart.

I'll add a small model-level header that offers `inputName`, `rotarySwitchName`, `rotaryDirection` and `withLabel`. Then I'll point every caller at it and delete `inputLabel` and the local copies. I'm putting it in the model and not leaving it in the report words because the monitor window and the JSON writer also need it, and they shouldn't depend on report code. In the diff I only swap the calls. The indices (i + 1, j + 1), the field names and the "label" suffix stay as they are. The outputs should come out byte-identical: one-based numbers, "clockwise" for odd rotary keys and "counterclockwise" for even ones. It's worth checking that `rotaryDirection` returns something that can be concatenated, since the panel wraps it in std::string. Tests should pin the exact names and direction words, and a diff entry such as "Rotary Switch 2 label", so any wording drift gets caught.